The first-bytes cases of the HTTP fetcher tests are formatted differently from the rest of the file. The INSTANTIATE_TEST_SUITE_P call for HTTPFetcherFirstBytesTest uses a hanging-indent layout, while the Limits instantiation just above it aligns its arguments under the opening parenthesis. There are also two stray blank lines before the "body of announced size" section. Please bring the file in line with the project's usual formatter output, so that later edits produce clean, readable changes. Nothing about what the tests check, or what they are named, should change.

The HTTPFetcherFirstBytesTest instantiation puts its arguments on a hanging indent under INSTANTIATE_TEST_SUITE_P( on a line of its own. The Limits instantiation a few dozen lines earlier aligns its arguments after the opening parenthesis, and so does the naming lambda. That mismatch, plus the two extra blank lines left before the "a body of announced size" section comment, probably means this block was written by hand and never run through the formatter. The next person who formats the file would then mix a layout churn into whatever real change they make.

I plan to let the formatter's layout win rather than hand-tune a compromise. The call opens with "Cases, HTTPFetcherFirstBytesTest," on the same line. testing::Values aligns under it, and each FirstBytesCase aligns under the first. Where a designated-initializer brace is too long, it wraps after the .body field. The last case, StatusErrorKeepsItsBody, is short enough that the formatter breaks right after "FirstBytesCase{" and puts all four fields on one continuation line. That looks a little odd next to the others, but fighting it would only be undone on the next run. Collapsing the blank lines to one gap before the section comment matches the spacing used elsewhere in the file.

The main edge case is keeping the behaviour exactly as it is. The four cases must keep their names: RefusedWithoutEnd, RefusedCompressed, TakenCompressed and StatusErrorKeepsItsBody. The lambda must keep returning p.param.name, because those strings become the test names that filters and reports rely on. Each case must keep its body, headers, repeatEvery and status fields, expected status (200 or 404) and expected error (net::URLErrorCannotDecodeContentData or 0) unchanged. I need to re-read each reflowed brace carefully, so that no field slips into the wrong nested initializer when lines wrap.

Nothing outside this file needs to change for this. The hostile-picture list elsewhere is being touched in the same sweep, but that is separate. For verification, the suite should still instantiate the same four parameterised tests under the same names and with the same outcomes, and running the formatter over the file afterwards should report no further edits.